The .reg import parser reports its errors in English only: "line N: …" and reasons such as "unexpected text", "a string is not closed", "unknown root key in […]" or "bad byte … in hex data". Those messages are built as fixed literals, so a translator cannot reach them. A user running the program in another language gets a localized interface but English text when an imported registry file is malformed. These messages should be translatable, the same as the rest of the user-facing text, so that an import error reads in the user's language. Line numbers and quoted file content should still appear in the message.

Today the RegFile parser produces every diagnostic with QStringLiteral. The ParseError constructor formats "line %1: %2" into the std::runtime_error text, and the parser class calls fail() with fixed reasons from each place it rejects input. That covers the header check, key lines ("a key name must end with ]", "unknown root key in [%1]", "empty key name in [%1]", "a root key cannot be deleted"), quoted strings (unknown escapes, an unclosed string), value lines (a value outside a key section, a missing "=", text left after "-" or after a string, unknown value data) and hex data (a missing colon, an unknown hex type, data that breaks off, a bad byte). A literal is invisible to lupdate and never passes through a translator, so all of these reach the user in English whatever locale is loaded.

The fix is to route each string through QCoreApplication::translate with a fixed context. This parser is a namespace of free functions plus a private class, not a QObject, so it has no tr() of its own. I could add Q_DECLARE_TR_FUNCTIONS to the parser class. That would not cover the ParseError constructor, though, and it would put two contexts in the same file. A single "RegFile" context, written out at every call site, works in both places. It also matches what I'm doing in the same pass elsewhere, with contexts such as "RegistryStore", "ErrorReporter" and "SplashLayout". I need to add the QCoreApplication include.

The argument placeholders stay exactly as they are, and .arg() is still applied after translation. Line numbers, key names, hex type text and byte text therefore keep getting substituted, and translators see %1 and %2 and can reorder them. The "line %1: %2" wrapper gets translated separately from its reason, so a translator can choose the order of the line number and the reason. The header message takes two arguments with a single multi-argument arg() call; that form substitutes both at once, so a quote or percent sign in the substituted text cannot be read as a later placeholder. The translated source strings must keep the escaped quotes and backslashes, such as "unknown escape \\%1", so that the source text is the same as before.

There are edge cases. ParseError passes the translated text through toStdString for what(). It also keeps m_reason as a QString, which is already translated when it arrives, so callers that show reason() get the localized text too. The problem string from the name and depth check is forwarded to fail() unchanged. Whether it is translatable depends on where it is produced, which probably lives in the store code and still needs a look. translate() with no translator installed returns the source text, so tests and tools that run without translations behave as before.

Outside this file, the same treatment goes to the other user-facing literals: registry database errors and busy/read-only reasons, the splash build label (which becomes "Build %1" so word order can change), resource-read failures, the reg tool's query summary, the Wayland clipboard notes, the print failure and the repeat notices. The project's translation source list probably needs regenerating so lupdate picks up the new "RegFile" context, and that should be checked.

A test should pin down that, with no translator loaded, every message is identical to before. For example, a bad header still gives "line 1: the first line must be …" with both header strings, and a bad hex byte still quotes the byte text. Ideally a test also loads a small translator for the "RegFile" context and checks that both what() and reason() come out translated, with the line number still filled in.